A screen reader sees the chat area as one read-only text. It cannot move from line to line, and the notes under a line show up only as the area's description, and only the latest note. Each line on screen should be an item of its own, named with its time and text and described by its notes, so that blind users can browse the chat by line.

Today ChatViewAccessible is a plain QAccessibleWidget with the EditableText role. The only per-line information it exposes is the latest note, through the area's description. I'll give it child items for the pieces now in the viewport. Each item's name is the line's time and text, and its description is noteAfter for that piece. I'll expose only the lines on screen, not one item per line of the whole log, because the log can be long. That way ChatView needs only shownPieces, pieceRect and pieceItemText, and the item rectangles stay honest. Item interfaces are cached and capped. They also have to be forgotten when the log resets (new history, or Clear), because the piece indices then refer to other lines. An item whose piece no longer exists must report invalid and invisible.

The test extends notesStayWithTheirLines. It walks the view's accessible children, keeps only those with the ListItem role, and checks name and description for each. The expected names are LineTime(m_record->timeAt(0)) followed by " Al: one", then "Al: two" with no time, then the time for "Bo: later". The note text belongs whole to the second line's description. The other two lines have empty descriptions.